A stored video-site account is handed to whatever address a download run is given. When a video asks for a login, or once enough videos have needed one that every run starts with the account, the user name and password go to that run even if the address is on another host. This includes hosts whose names only look like the site's, such as one that starts with the site's name or one that puts the site's name before an at-sign. The account should be used only for addresses on the site it was entered for.

Today the account holder keeps only a user and a password. The video run takes them whenever it decides a login is needed: on a repeat after a "This video is private" answer, or from the start once the retry count has reached its threshold (the test stores 5 there). Nothing in that path looks at the address. The existing test reflects this: its routes are keyed by bare ids like "v1" and "v2", and `setAccountInfo("bob", "pw")` is enough for the account to show up in the run's config, because the address never mattered.

The cause is that the account has no notion of where it belongs. I am giving it one. `setAccountInfo` gains a third argument, the site it was entered for, derived with `loginSite`. The lookup, `accountInfoFor(url, ...)`, refuses when `loginSite(url)` does not equal the stored site or when that site is empty. I am not checking whether the address merely contains the site's host name as a substring. The two lookalike forms I care about, a host that starts with the site's name and a URL with the name in front of an at-sign, would both pass a substring test. Comparing what `loginSite` derives from the address against what it derived when the account was stored keeps one rule in one place. `clearAccountInfo` clears the site too, so a cleared account cannot match any address.

This test has to follow. Its routes and calls for v1 and v2, and its call for v3, now use full watch addresses on the real host, so `loginSite` produces the same site the account was stored with. Otherwise the existing cases for the repeat with the account and for starting with the account would stop getting it. `setAccountInfo` is called with `loginSite` of the site's root address. The plain no-account case for v2 keeps the same expectations: status 3, a retry count of -1, one logged run. The v3 default answer changes from an empty object to one carrying an id. The accompanying checks on output that describes nothing probably make a bare `{}` count as failure, and v3 is meant to succeed here.

The new section pins down the refusal. With every run answering with the login error, two foreign addresses go through `videoRunWithoutAccount`: one whose host starts with the site's name, one with the site's name as user info. Each must end with status 3 after exactly one run, and the logged run must have no config, meaning no credentials were written. I restore the retry count after each address, because a login failure moves that counter and the next case should start from the same state. Then, with the count at 5, where a matching address would start with the account, a direct `videoRun` on a foreign address must still return 3 with no config, and the user it passes back must stay empty.

Edge cases I keep in mind: an empty stored site must never match, even when the address also yields an empty site. That is why `accountFits` checks `!site.isEmpty()` first. The threshold path and the repeat path must both go through the same lookup, or one of them would still hand out the account. The analysis thread has the same concern. There, items must carry the account only when their own address fits. Its test changes to a real site address and gains a playlist with foreign entries, checked both when the list starts with the account and when the entries retry.

Other callers of `setAccountInfo` across the project need the site passed in. Wherever the UI stores an account it has to derive the site from the address the user was working with. I still need to check each of those call sites.